Some test fixtures that write malformed preset or state bytes do not compile cleanly, because a hex escape swallows the hex-looking characters after it. The fixtures need to hold exactly the bytes they were written to hold, so the refusal tests exercise the input they claim to.

In C++ a hex escape such as \x22 keeps consuming hex digits. So wherever the escaped quote is followed by a digit or by letters like "e" or "f", as in the BrokenNestingIsRefusedQuickly fixture, the compiler reads one long escape. That escape is out of range for char, which gives a warning or an error. Even when it builds, the buffer passed to replaceWithData is not the intended sequence. The state test, MarkupThatWouldStallTheParserIsRefused, has the same problem in its blob.

I could write the quote as a plain escaped quote instead. But keeping \x22 and ending the literal right after it, so the next piece starts as an adjacent literal, keeps the text close to its current look. Adjacent literals are joined without an extra NUL, so sizeof minus 1 still drops only the terminator. Escapes followed by a non-hex character, such as a quote before "UTF" or \x0d before "?", can stay as they are. The assertions stay unchanged. They should now run against the exact bytes intended.